The game, its tests, its benchmarks and its visual check all draw random numbers straight from the C library's rand/srand. The stream is tied to one global and one library implementation. Random draws should go through a single game-owned entry point, so that seeding and draw order stay consistent everywhere.

Today ResetStage seeds with std::srand from plat::WallSeconds and then relies on its draws coming out in a fixed order. ResetEnemies, ResetBigEnemy, ScatterStars and DropCoin each take std::rand() modulo some range. The ResetStage test reproduces that exact stream by calling std::srand with the same seconds value and pulling 643 std::rand values, so it only checks agreement with whatever the C library happens to produce. The benchmarks seed with 7 and 11, the cell-placement check seeds with 1, and WinMain seeds at startup. Because every caller talks to the library directly, no single place owns the game's random stream.

I'll route everything through SeedRandom and DrawRandom from game/Random.h and replace each srand/rand pair one for one. Each caller keeps the same seed and the same draw order, which matters most in ResetStage's step order. Once all the uses are gone, <cstdlib> comes out where it was included. The test should seed through SeedRandom and draw with DrawRandom, so that it checks ResetStage against the game's own generator. Anything else still calling std::rand probably needs a look.